Screens for profiles, articles and blogs are built from no context. They reach for whatever is shared and global, and so do the screens they open, for example a blog entry opened from the blog list. The class registry fills one global table too. We want each of these screens to belong to the application context that made it, and to open its children in that same context. Registration should happen per context. Then tests and several app instances stay separate and do not share hidden state.

Today BlogHomeScreenViewController, ArticleDetails, MyProfile and BlogPostExpanded are built with no arguments, or only a name and a number, or a model. When a cell is picked, BlogHomeScreenViewController::didSelectCell pushes a fresh BlogPostExpanded built from the model alone. Nothing ties that child to the context its parent came from. The neighbour registration code calls ViewControllerRegistry::registerClass into a single global table. The each() helper takes a null list to mean "register" and a list to mean "only name".

I want each of these screens to take an AppContext& and pass it to the MurmoraViewController base. The blog list then hands context() to BlogPostExpanded::initWithModel, so the child lives in the same context as its parent. For registration, add() and each() gain a context pointer, and ContextScreens::registerClass<T> registers on that context. NeighbourScreens::registerClasses takes the context it registers into. classNames passes no context, so it only names. One list still feeds both uses, so what is registered and what is named cannot drift apart. Any caller of registerClasses, and every place that builds these screens, probably needs a look so it can pass a context.

The gallery tests and content-page tests build these screens directly, so they switch to the fixture's context(). What they check stays the same: shown text, empty states, and pictures saved for blog entries, the blog list and articles. A useful further test would open an entry from the blog list and check that the pushed screen has the same context as the list.